Drawing an arc whose three points give an enormous radius, such as nearly collinear points, can produce a garbage segment count. The integer conversion overflows before the segment count is clamped. Such arcs should draw with the maximum segment count instead of misbehaving.

In CDrawArc::Draw, the segment count comes from std::fabs(sweep) * radius / kSegmentLength. That value goes through TruncToInt, gets one added, and is then clamped to the range 2 to kMaxSegments. The clamp happens only after the double has become an int. When the three points are nearly collinear, the radius can be huge and the product can exceed the int range. The conversion, or the +1 after it, then overflows before std::clamp runs. The result could be a small or negative count rather than the cap. I don't know how TruncToInt handles out-of-range input, and that still needs a look.

The fix is to cap the value while it is still a double. I take std::min of it with kMaxSegments as a double, then convert, add one and clamp as before. The +1 then gives at most kMaxSegments + 1, which the existing clamp pulls back down. Catching the case inside TruncToInt would alter behaviour for every caller, so doing it here is narrower. A NaN from degenerate geometry can pass through std::min, so I should check how the radius is guarded earlier. A test should draw a nearly collinear arc with a vast radius and expect exactly kMaxSegments segments.